When programs under test are launched inside the test Wayland compositor environment, they lose the sanitizer settings from the caller's environment. Suppressions and custom exit codes are ignored, so sanitized test runs report spurious failures or behave differently than configured. Those settings should reach the launched programs.

WaylandCompositor::Start builds a fresh environment, base, rather than inheriting the caller's. It sets PATH to a fixed value, points HOME and XDG_RUNTIME_DIR into the temporary root, and, for kinds other than Phoc, adds DBUS_SESSION_BUS_ADDRESS. Anything else in the parent environment is probably dropped. That includes ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, so a sanitized child runs with default sanitizer behaviour: no suppressions file and default exit codes.

I don't want to inherit the whole system environment, because the clean base is what keeps these runs isolated. Instead I'll copy just those four variables, and only when qEnvironmentVariableIsSet reports them. An unset variable stays absent, not empty. The copy goes in right after XDG_RUNTIME_DIR, before the Phoc branch, so every kind gets it. Whether other launch paths build their own environments still needs a check. A test should confirm that a variable set in the parent appears in the child's environment and that an unset one does not.